Grids that show a table object's rows can only be read in the table's declared order. Users want to click a column header to sort by that column, click it again to reverse the order, and see which column is sorted. This should only work for columns that are cheap to sort by. Closing the window should give the table back its own order. Separately, the duplicated plain-text formatting of values should live in one place.

Today the grid model follows the table object's rows in their declared order, and nothing in the header reacts to clicks. The table object builds m_orderFields once in open() from the declared order plus the key. I want the model to override QAbstractTableModel::sort and call a new sortBy on the table. That call only works for fields that lead an index, so a paged read never has to sort the whole table. The model could make a header generally clickable and let Qt drive sorting, but Qt shows an indicator on every click, even on columns that can't sort. So I turn sorting on explicitly through a call made after attach, handle sectionClicked myself, and redraw the indicator from my own state. For that I keep m_sortColumn (-1 meaning the table's order) and m_sortOrder. I put an event filter on the view's window, and when the window is hidden I reset to the declared order.

Sortable headers get a tooltip. The displayText wrapper goes away in favour of plainText, which moves to domain/formats.h, and the report's duplicate displayText goes too. Tests should check that clicking a non-indexed column does nothing and clears any stray indicator, that a second click on the same column gives descending order, and that hiding the window restores the table's order.